On screens that have text fields, tapping somewhere else on the screen leaves the field still being edited, with focus and keyboard staying put. A tap outside the field should end editing, and the control that was tapped should still react to that tap, as users expect from touch interfaces.

Right now StoryViewController only puts focus in a field (focusFirstControl and the Tab-order walk). Nothing ever takes focus away again. A QLineEdit keeps focus until another focusable widget takes it. A press on blank content, or on a control that does not accept focus, leaves the field active. I want a per-screen opt-in, installKeyboardDismissTap, plus dismissKeyboard. It clears focus only if the focused widget edits text and sits inside this screen. I don't want to override mousePressEvent on each content view. A press that a child control accepts never reaches the parent, so that approach would miss taps on swatches and buttons.

Instead I install an application-wide event filter and override eventFilter. On a MouseButtonPress or TouchBegin aimed at a widget inside the screen that is not itself an editor, I dismiss. I then always pass the event on, so the control still gets its tap. A QTextEdit receives presses on its viewport child, so the editor check also looks at the watched object's parent. The test should check three things: a tap on blank content clears the field's focus, a tap on a swatch clears it too, and the swatch still becomes checkmarked.